Two command-line parsers, the one for drawing options and the one for stats options, each carry their own copy of the loop that reads the next argument. That loop notices the first "--" that ends options, collects file names, and splits "--name=value" options. The copies can drift apart, so the two commands might one day treat "--", plain file names or options differently. I want one shared way of reading arguments that both commands use. Behaviour should stay exactly as it is now, so that draw and stats accept the same command-line shapes.

Right now parseDrawOptions and parseStatsOptions both take the next argument from an ArgReader inside a loop. The first "--" sets optionsEnded and the loop continues. After that point, or for any argument that does not start with "--", the argument goes into positional. Everything else goes through splitOption to become an Option. The two blocks are identical, word for word. Only the code that handles the named options afterwards differs between the commands.

I'll move that shared step into a free function, nextOption. It takes the reader, the optionsEnded flag and the positional list by reference, and it fills an Option out-parameter. It returns true only when it produced an option, so each loop becomes "if not an option, continue" and the per-command dispatch stays untouched. I could also pre-split the whole argument list into options and positionals up front. But the dispatch code probably reads option values through the same reader, for example when no inline value is given. So it has to stay interleaved with the reader, and a per-step helper keeps that working. Because opt is now declared before the call, it can no longer be const. That change is harmless here.

Edge cases to keep: a second "--" after the first is a file name, arguments starting with a single dash stay positional, and an "--option" that comes after "--" is a file name. Tests should pin these down for both commands, plus that unknown options are still reported in stats. Any other parser in the project with the same loop probably needs a look too.